The dither check in Q2DSurfaceRGBA::LdrOnPixelStream tests nativeFormat against the bare numbers 2 and 4. Elsewhere the codebase is moving to named pixel-format constants. The check should say in format names that dithering applies only to the 16-bit RGB444, RGB555 and RGB565 targets. Behaviour must not change.

The loader's pixel-stream callback enables dithering when bit 0x10 of info->flags is set and nativeFormat falls in the inclusive range 2 to 4. It also reads 0x20 as the premultiply request. The magic numbers hide the intent: the range is meant to cover the three 16-bit RGB formats, the only ones that drop low channel bits and so benefit from the dither tables. The shared header already names these formats, and the colour conversion, dither helper, gradient and blit code are being switched to those names together. So I only rewrite the bounds as QFMT_RGB444 and QFMT_RGB565.

A range check stays correct only while the enum keeps RGB555 numerically between 444 and 565. Listing all three formats explicitly would avoid relying on that ordering. That would be more churn than this cleanup calls for, and the constants carry their old values, so the range form is fine here.

This translation unit probably gets the constants through its existing surface header, but I still need to check that. The flag bits 0x10 and 0x20 stay numeric for now. A test should load a streamed image with the dither flag into each format and confirm that only RGB444, RGB555 and RGB565 surfaces get dithered output. INDEX8, RGB888 and XRGB8888 surfaces should receive plain truncated pixels, as before.